Orvelle can only be used through its window today. Anyone who wants to turn a batch of workbooks into PDFs from a script, over SSH, or on a machine without a display has no way to do it. Workbooks passed on the command line are ignored, so "Open With" from a file manager does nothing useful. What's wanted is an `orvelle --export ...` mode that runs the same export with no window and no display, reporting each message and step as a line on standard error. Separately, a normal launch with file arguments should add those workbooks to the list.

Right now main builds a QApplication unconditionally and wires every real implementation inline: QtUi, PosixFileSystem, QtShell, the two Qt dialogs, IniSettings, RegistryFile, a PrinterSpooler built with the print deadline from UnoEngineOptions, and the UnoEngine. It hands all of these to Form1 as Services, runs Form_Load with the window hidden, then shows the window. argv is never looked at past constructing the application, so the program can't be driven from a script. A headless run fails before it starts, because a QApplication with widgets needs a display.

I'll split main into two paths. Before any Qt application exists, I convert argv myself with QString::fromLocal8Bit and ask CommandLineExport::wanted whether this is --export, --help, -h or --version. If it is, I create only a QCoreApplication, parse, and either return the status that parse gives back (help, version, usage error) or run the export. Otherwise the window starts as before. I could keep constructing objects inline in each branch, but two near-identical lists of nine services would drift apart. So I'm moving them into DesktopPlatform and ConsolePlatform bundles that each produce Services. ConsolePlatform swaps in ConsoleUi, HeadlessShell, CancelledDialogs, RunOnlySettings and a headless engine. It keeps RegistryFile and the spooler so that concurrent runs, including runs next to a window, still get their own PDFs.

Files passed to a normal launch go to OpenWith after Form_Load, using arguments().mid(1) to drop the program name. This happens after the start-up checks because those checks may end the program, and the new workbooks should join the list the same way a drop would. Any problems with those paths go to stderr. One edge case: wanted stops scanning at "--", so a file literally named "--export" after "--" still opens the window. Arguments that are file URLs are converted by hostPathOf.

Tests should cover these points. wanted should return true for each trigger word and false after "--". parse and run should return the documented statuses: kAllMade, kSomeFailed, kUsageError. A failed path check in run must never reach the engine. Separately, a launch with workbook arguments should list them once Form_Load has finished.